The pictures our artwork generator produces for the program's windows (the about-box background, the product logo GIF and the contact card JPEG) exist only at one image pixel per screen pixel. On high-DPI displays that scale the interface by two or more, Qt stretches them and they come out blurry next to crisp text and widgets. We want each of these window pictures also written at double resolution, named with the "@2x" suffix so Qt chooses it automatically on such screens. The drawings must look the same as the 1x versions, only sharper. The application icon files are not part of this.

At present the `blank` helper makes a premultiplied ARGB32 image of exactly the requested width and height. It fills it and sets 3780 dots per metre so viewers show it at 96 dpi. `aboutBackground`, `productLogo` and `contactCard` all draw into that image with hard-coded screen coordinates: a 600 by 400 canvas, a 70 by 70 logo, a stopwatch at (492, 270) and so on. There is no notion of scale. To get a 2x picture, the geometry has to be drawn into an image with twice as many pixels.

I could pass a scale into each function and multiply every coordinate, or call `QPainter::scale` in each one. Both spread the change over code that should stay in screen units. The better way is to have `blank` take a `scale`, allocate width times scale by height times scale, and call `setDevicePixelRatio(scale)`. A QPainter on an image with a device pixel ratio already draws in device-independent units. Every existing coordinate then stays as it is and simply lands on more pixels. The dots-per-metre also becomes 3780 times scale, so the 2x file reports the same physical size as the 1x file.

One edge case is `image.rect()` in `contactCard`, which feeds `fillRect` for the paper background. With a ratio of 2 that rectangle is in pixels and is twice the logical size. Qt clips it to the image, so the fill still covers the whole picture and does no harm. The ghost stopwatch image inside `contactCard` also has to be made at the same scale, or compositing it would mix resolutions. I should look at how it is drawn back onto the card and make sure that call respects the ratio. `applicationIcon` keeps a scale of 1 because its icon files have fixed sizes.

The caller also has to change. The main program loops over scales 1 and 2, adds the "@2x" suffix to each base name, and runs the logo through the same indexing and edge flattening at both sizes. A test should pin down a few things: the 2x outputs are exactly twice the pixel dimensions of the 1x ones, their dots-per-metre doubles, and a 2x picture scaled down closely matches the 1x picture.